The `murmelo library` command misbehaves with a library that is not in a clean state. If the store is damaged, every subcommand has to say so and leave the file byte-for-byte untouched. An empty store file, which a crash before the first save can leave behind, has to be treated as an empty library and stay empty. When an earlier command or the application was killed partway through, the CLI has to finish that work first: restore set-aside deletions and sweep away recording files that no record names. Deleting a record must never remove a file outside the recordings folder, even when the store has been edited by hand.

Today the library command takes the existence of the default store file as the sign that a library exists. It opens the store and goes straight to the action. Crash recovery is left to the application's start, so a CLI run after a killed `library delete` still sees audio files renamed to a hidden `.name.deleted` form. It also leaves behind wav files that a killed save moved into the recordings folder before its commit. An empty store file counts as a library, and opening it would probably write a fresh schema into it, which is not what the user expects from a read-only `list`.

The fix is to define "has a library" as a non-empty file rather than an existing one, and to call `Recording::recoverFiles` right after a successful open, the same way the application does at startup. Recovery then needs a sweep for unnamed audio. Doing it blindly is dangerous. Another process can be mid-save, with its file moved in but no record committed yet, so the sweep has to respect some cross-process "save in progress" marker. `RecordingFiles::beginSave` is held by the recording from `setAudioPath` until `didSave` no longer needs another save. I also only want the sweep when the context's store is the default store, because only that library owns the recordings folder. A copy or test store opened elsewhere must never touch it, so `StoreContext` has to expose the path it opened.

On deletion, a hand-edited store could point `audioPath` at the user's own file, either directly or through `..` segments from the recordings folder. `prepareForDeletion` and `didSave` therefore have to go through a helper that refuses anything outside the library folder and logs that the file stays. A plain `QFile::remove` is not enough. The record's own reverse file should still go.

The damaged-store path already exists: `openStoreFile` runs `PRAGMA quick_check` and closes on failure. I'll pull that into a small `quickCheck` function that resets its statement before the close. Otherwise a live statement can keep the close from finishing, which matters for a file that is closed immediately. The check must not leave a `-wal` file behind or alter the store.

Tests should pin each of these down. For the damaged store: build a store big enough to have more than 16 pages and overwrite a few middle pages, keeping the header sound. Confirm that sqlite still reads `user_version`, so only the page check catches the damage. Then `list`, `list --json`, `delete` and `export` must each exit with 1, say "is damaged", and leave the SHA-256 unchanged with no `-wal` file created. Truncating the store to zero bytes should give an empty `list` with exit 0 and the file still zero bytes.

The recovery test should simulate a killed delete (files set aside), a killed save (an orphan uuid-named wav), and a live unsaved recording in this process. The first `list` restores the set-aside files and keeps both the in-flight file and the orphan. After the in-flight save commits, a second `list` removes the orphan and keeps everything else. The deletion test rewrites `audioPath` through raw sqlite to an outside file and to a `../../../` path, deletes both records, and checks that the outside file keeps its "mine" contents while the own reverse file is gone. The crash test elsewhere can additionally check that no unnamed wav survives in the recordings folder.